Two file-store tests, the one where a read-only folder must refuse writes and the one where a damaged settings file that cannot be moved aside must never be written over, skip themselves whenever they run as root. Our CI runs as root, so these checks never run there and a regression in either behaviour would go unnoticed. I want both tests to run and mean the same thing whether the suite is started by a normal user or by root. A non-root run should still behave as it does now.

Both tests start with a `geteuid() == 0` check that calls GTEST_SKIP. The reason is sound: folder permission bits do not stop root, so chmod 0500 on the temp folder blocks nothing, and the expected EACCES never occurs. The cost is that CI, running as root, skips the only tests that show that a refused write leaves the file and the in-memory value alone, and that a damaged file that cannot be moved is reported once and kept as it is.

The fix I want is to drop privileges only for the part that depends on permissions, and only when needed. I can't call setuid in the test process itself, because that can't be undone and every later test would run as nobody. So when euid is 0, I run the body in a child process through the existing `in_child` helper. There it calls setgroups(0, nullptr), then setgid, then setuid to 65534, in that order, since once the uid is dropped the process can no longer change groups. I use the number and not a name lookup so the tests don't depend on a passwd entry. Beforehand the parent chowns the temp folder to 65534:65534 so the unprivileged child owns it and can create the file and toggle its mode. When euid is not 0, the helper just calls the body directly, so a normal run behaves as it does now. That is why I need <grp.h> for setgroups.

Running in a child changes how failures are reported. gtest assertions made inside a forked child would not reach the parent's result, so the body has to return a string. On success that string is the text to check: the error text in the first test, and the notice joined to the error text in the second. Each intermediate check becomes an early return with a short, readable message such as "the write was not refused" or "the same damage was told twice". The parent then runs EXPECT_NE on that string, looking for strerror(EACCES), the path, "could not be moved aside" and "line 2". An early-return message contains none of these, so the expectation fails and prints the message. A failure to drop privileges or to chown surfaces the same way and is never silently skipped.

Some edge cases. The body now calls chmod without asserting on it. If the chmod silently fails, the write isn't refused and that message explains the failure. An early return can leave the folder at 0500. As root, cleanup of TempDir should still work, but I should check that TempDir removes the folder correctly when it is owned by another user. In the damaged-file test, the final check that the file still equals the damaged text stays in the parent, after the child has exited. Reading it there is fine for root or for the owner. The lambda captures `dir`, `path` and `damaged` by reference, which is fine because `in_child` runs it before returning.

Nothing else in the file should need to change. The helper sits next to these two tests, and I'll add a comment saying that CI runs as root and why the child drops to nobody, so the odd shape isn't tidied away later.

What the tests should pin down stays the same as before. A write into a read-only folder fails with EACCES and names the path, and the file and the stored value are unchanged. A damaged file in an unmovable folder reads as missing, is reported once with its line, refuses a write with EACCES, and stays byte-for-byte intact on disk. These checks now also hold on a root CI runner.